The parameter names for the prompt and examples attributes don't line up with the names of the namespace constants that supply their defaults. Today the `examples` constant and the `examples_field` parameter use mirrored naming, which makes the call sites confusing to read. The parameter and constant names should follow one consistent scheme across the extraction service and its callers.

Right now `extract` takes a `Name` parameter called `examples_field` and reads the examples attribute off `self` with it. Beside it, the header defines namespace-level constants called `prompt_description` and `examples`, and `guarded_extract` defaults its `examples_field` parameter to `examples`. So the parameter carries the "field" suffix while the constant does not, which reads backwards. Inside the service namespace, `examples` is also close to the `examples` argument in `construct`, and that is probably why that code writes `service::examples`.

I plan to flip the scheme. The constants become `prompt_field` and `examples_field`, and the parameters become plain `prompt` and `examples`. The header already declares `extract` with `examples`, so in this file only the definition's parameter and its one use need to change. The remaining edits are mechanical: the defaults in `guarded_extract`, the `call_llm` call site, and `construct`'s `SetAttr` calls. The attribute strings "prompt_description" and "examples" stay exactly as they are, so behaviour is unchanged. Existing extraction tests that set and read those attributes should keep passing without any changes.